The timing code's Sleep has a browser-only branch built in, where the browser gets its turn through emscripten_sleep and the desktop sleeps the thread. Sleep should hold no per-platform code of its own. Each build should bring its own way of waiting real time, so the shared timing logic stays the same everywhere.

Sleep advances a virtual clock when the program runs on virtual time. Otherwise it flushes drawing and then waits for real. That wait is an #ifdef: under __EMSCRIPTEN__ it calls emscripten_sleep, because the page only lives while the browser gets its turn. On the desktop it uses std::this_thread::sleep_for. This is the same pattern the store, video and input code are moving away from, with those platform branches going behind functions declared in the layer header. So I'll route the real wait through one call, WaitRealMillis(ms). The desktop file sleeps the thread. The browser side should call emscripten_sleep, and I still need to check that a browser definition exists and is linked in place of the desktop one.

Once the wait goes through that call, the emscripten include and <thread> can leave this file. <chrono> and <ctime> stay, since the rest of the clock code probably still uses them. The virtual-clock path and the guard after the wait against a system clock that stands still are unchanged. A test should check two things. Sleep under virtual time still advances virtualNow by ms unless virtualFrozen is set. A real Sleep still takes at least roughly ms on the desktop.